If a descriptor the loader keeps open for a loaded module gets closed by other code, the operating system can hand that same number to the next file the loader opens. The dynamic loader knows modules by descriptor number, so loading a different file through the reused number quietly returns the earlier module instead. Loading a file should always give that file's module, even after such a stray close. The comparison on the file identity key should also stop depending on a defaulted three-way comparison.

Right now the Registry checks its files_ map by FileId (device and inode). On a miss it passes the open descriptor's number straight to internal::LoadDescriptor. The dynamic loader identifies a module by the name derived from that number. If some earlier module's descriptor was closed by someone else and the kernel reuses the number, the dynamic loader sees a name it already has and returns the old handle. The inode check does not help, because the new file really is different.

I'll keep a set of descriptor numbers whose names the dynamic loader knows. Before loading, if the fresh number is in that set, I duplicate it with F_DUPFD_CLOEXEC at a minimum of one above the highest known name, so it cannot collide. If that fails I report "cannot open:" with the errno text. This needs Descriptor to support move assignment, so the duplicate replaces the original and the colliding one is closed. I only record the number after a successful load. LoadedFile's destructor releases the name just before close, but not on the early path that keeps the module alive with dlclose(still), since the loader still knows that name. Reopening the same path under a fresh number is the other option, but dup is cheaper and cannot race with changes to the path.

I'm also swapping FileId's defaulted operator<=> for an explicit operator< over std::tie, which is all std::map needs. That means including <tuple>, and the set of names needs <set>. A test should load one module, close its descriptor from outside, load a different file that gets the same number, and check that the second file's module comes back.